When I edit named objects (for example rename a table) right after loading or saving, the model's modified date gets stamped. Undoing that edit restores the objects but keeps the new date, so the model's text no longer matches what it was. A cancelled edit has the same problem. Undo, redo and cancel should all bring back the modified date that goes with the objects, so that the model text comes out exactly as it was.

In StepBack, an Objects-scope step restores the page XML, reverses the shift and calls RestoreObjectStates. The "now" entry it builds for the opposite list carries the ID, page, scope, objects and shift, but nothing about FDateModified. The first change after a load or save stamps the model, and that stamp lives outside the saved objects, so putting the objects back never puts the old date back. Document-scope steps restore the whole model XML and probably already bring the date along. The Objects path is the one to fix.

I'll add a DateModified field to TUndoObject and to the packed item, and keep it through Push and TakeLast. TDocumentEdit records the model's date when the outermost edit opens, pushes it on commit, and writes it back in RollBack. In StepBack, the "now" entry takes Model()->FDateModified before anything is restored, and the Objects case then sets the model's date to last->DateModified. That covers redo as well. A test should pin down three things. After an Objects edit of a customer table, undo restores both the old date and the exact model XML. Redo gives back the post-edit XML. A cancelled edit leaves the XML unchanged.